The pack's SHA-256 hashing and the reading and writing of the `sha256sum`-style list live privately inside the incident pack code. Other parts of the program need the same hashing and list format, so they should be shared rather than duplicated, and the pack's behaviour should stay unchanged.

Right now the pack header declares FileSha256 itself and spells the list name SHA256SUMS as a literal. The pack source holds all the machinery in its anonymous namespace: reading files in 1 MiB chunks through OpenSSL's EVP, the 64-hex-digit check, sha256sum's backslash escaping of names that contain '\', '\n' or '\r', and ParseListLine, which accepts both "HASH  NAME" and "SHA256 (NAME) = HASH". None of this is tied to incident packs. Another caller that wants to write or check a list would otherwise have to copy it, and two copies of the escaping and parsing rules could drift apart.

I'm moving it into common, to HashList and Sha256, and keeping HashListName as a QString built from the shared HashListFileName. That way existing callers don't change, and the name has one source. The pack header includes both common headers so callers that used FileSha256 probably still compile, though I still need to check them. The pack source drops the OpenSSL, cctype and memory includes it no longer uses. Tests should cover the shared code directly: escaped names round-trip, both line forms parse, upper-case hex is lowered, and a bad length, non-hex digits, an empty name or a NUL are rejected. The existing pack tests should still pass unchanged.